Several callers step the runner by spelling out three bare booleans, and the same "apply queued commands and publish, but do not advance the world" combination is copied into the save path, the MCP terminal path and many tests. Nobody reading a call can tell what it does, and one flipped flag would quietly change behaviour. I want one clearly named way to ask for a step that does not tick, used everywhere that combination appears. I also want the MCP terminal command to keep collecting every command result for the request without sink pointers that must be re-set by hand after `setup start` swaps the runner.

Right now `step_inner(true, false, false)` shows up wherever a caller wants a step that does not advance time. `save_session` uses it to drain a non-empty command queue before saving. `run_terminal_command` uses it for real worlds. The tests use it to apply an enqueued envelope and read `last_results`, and to check that a non-ticking step still publishes, clears stale results and bumps `step_counter`. I can't tell from the call alone which flag is which. The placeholder test sets the third flag to true and then expects a tick, so that one probably controls ticking. The first two are opaque. That is the problem: the meaning sits in the argument order, not in the name.

I'll add a named entry point, `step_without_ticking()`, on `NativeRunner` that forwards to exactly the same arguments. Every site then reads as intent, and the behaviour stays the same. I'm not changing `step_inner` into an enum or options struct. That would touch every caller, including the ticking ones like `step_inner(true, false, true)` in the placeholder test and `step_run`. The non-ticking combination is the one that repeats, so naming it is the small, safe move. Those ticking calls stay as they are for now.

In the MCP path, `run_terminal_command` currently points `runner.commands.result_sink` at a local vector. It points it again after `submit_line`, because `setup start` may have put a new runner in place, and it nulls it at the end. If that second assignment were forgotten, results would be lost, and an early exit would leave a dangling sink. I'll replace this with a scoped `StepResults` object built from the runner. It collects results for the request, including those from a runner that `setup start` installs, and exposes them through `results()` for `settle` and `terminal_command_answer`. How it follows a replaced runner still needs a careful look when I write it. `is_real_world()` is still asked after the line, since the world kind can change.

For tests, the existing StepCycle and CommandApply cases already pin the behaviour, so switching them to the new name and keeping them green shows the forwarding is exact. That covers a non-ticking step leaving `tick()` at 0 and still publishing, exactly one result per applied envelope, and replay-log refusals. I should also check that a terminal command running `setup start` still reports its results once the sink is scoped rather than set by hand.